When the picker list is shown, its rows get read and drawn a second time as soon as the app goes idle, even when the reader has nothing new to report. That is wasted work and can flicker. The idle pass should redraw only when the reader's fill or rows have changed since the last showing.

Right now showReaderRowsWhenIdle queues a call on the event loop. When it runs, it clears showPending_ and calls showReaderRows without any check. showReaderRows reads every row, sets the warning from the reader's messages and restores the selection. So if the list was just shown, the queued pass repeats all of that for nothing. The only reason for the idle pass is news: a fill finishing, or rows becoming readable once the file comes free. I want a cheap snapshot of what the reader reports, which is the row count, the fill trouble, whether a fill is waiting, the lasting trouble and the waiting trouble, joined into one QString. showReaderRows records it in a new shownState_ member once it finishes, and the idle callback skips the redraw when the snapshot is unchanged.

I prefer this to dropping the idle pass, because late news must still appear. It is also lighter than comparing row contents, since showReaderRows already rereads every row whenever it runs. One edge case: a change that leaves all five values the same will not trigger a redraw. I think that is acceptable for these signals. The header needs a declaration for the snapshot method and the new member. A test should check that an idle pass with no change leaves the list alone, and that a change in row count or trouble text redraws it.